The TBGRESKE record defines its RB field as a Short. Tables with more rows than a short can count overflow or misnumber this field, so it needs to hold larger values. That way error records on large imports keep correct, unique sequence numbers.

The KDM_FIELDS_TBGRESKE X-macro lists the columns of the TBGRESKE record as F(name, type, length, decimals) entries. RB is first, typed Short with zero length and decimals, followed by TIP as Short and then a run of fixed-width String fields such as OPIS, MB and JMBG. RB reads like a running row number. Judging by the name TBGRESKE, the table probably collects errors, and its count can exceed the short range, so the value wraps or is rejected. The smallest fix is to make RB a Long and leave its zero length and decimal metadata alone. TIP is a small type code, so it can stay Short.

Every struct member, reader and writer that the macro generates picks up the new type on its own. I still need to check whether any hand-written code that assigns or formats RB assumes a short. I also need to check whether the on-disk or database schema of TBGRESKE stores RB in a wider column, since a mismatch would break the layout. A test should write and read back a record whose RB is above the short maximum and confirm the value comes back unchanged.